The JPEG codec's sources drift from the project's formatting rules. One decode statement in TJPEGImage::Decode runs past the column limit, and include blocks and some test lines are laid out inconsistently. The aim is for the formatter to leave every file untouched, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In Decode, the loop reads one scanline at a time. It calls jpeg_read_scanlines through the d(...) wrapper into either the CMYK scratch row or the picture row, then checks that exactly one row came back. That assignment sits on a single line that is too long. I will break it after the equals sign and keep the lambda intact. Splitting the lambda itself or adding a helper would change the code more than a formatting fix needs. The logic must stay identical: the throw on got != 1 and the CmykRowToBgr call both remain.

Other files get the same treatment. In the POSIX file helper and the tests, system headers like fcntl.h and unistd.h move into a block ahead of the standard ones. In the test file, jerror.h goes after jpeglib.h, guarded by clang-format off/on, probably because jerror.h depends on jpeglib.h being included first and sorting would break that. No test pins down formatting, so the existing decode tests passing unchanged is the check.